The running program accepts requests from a second start over a local socket, but it trusts every connection to behave. A local program can open connection after connection and send nothing, or half a line, and each one stays open forever, so the program's files and memory can run out. A request whose sender has already given up, for example after timing out while this program was stopped, is still carried out, even though the user was told it failed. Calling listen again also leaves the old name in place. Connections should be bounded in number and time, abandoned requests ignored, and a new listen should replace the old name.

Today `take()` pulls every pending connection and arranges for `disconnected` to delete the socket. It then checks `sameUser` and aborts a socket from another user. A connection from the same user is kept until it disconnects. The `readyRead` handler aborts one whose buffered bytes pass `kMaxLine` without a newline, and one with an unknown word. Otherwise it answers "ok". Nothing limits how many sockets are open at once, and nothing closes one that sits idle. Each such socket holds a descriptor and a buffer. A peer that never writes and never closes keeps both for the life of the program.

A real second start sends its line right away, so I can be strict. I'll keep a count, `open_`, of the sockets being served. The count goes up when a socket is accepted and down from the socket's `destroyed` signal, so every way a socket goes away is counted, and nothing has to match each abort path by hand. Past `kMaxOpen`, which is 16, new connections are dropped at once. Each accepted socket also gets a single-shot timer of `kLineDeadlineMs` (2000 ms), with the socket as its context, so the timer dies with the socket and cannot fire on a freed pointer. One `drop()` helper does both the abort and the `deleteLater`. That way no path aborts a socket and forgets to free it. A second `deleteLater` from `disconnected` is harmless. Because the sockets are children of `server_` and their destruction decrements `open_`, `open_` has to be declared before `server_` in the header so that it is destroyed after the server.

The sender waits for the answer and gives up after its own timeout. So a sender that closed its end before the request is served has already told the user the request failed. Just before answering "ok" and calling the handler, `senderGone` checks two things: that the socket is still connected, and that a non-blocking `MSG_PEEK` `recv` on the descriptor returns 0, which means an orderly close. A return of -1 with EAGAIN, or leftover bytes, means the sender is still there.

`listen()` should now close `server_` first. A repeated call then takes the current working directory's name and drops the old one, as the header comment will say. Around this, the entry points are changing their refusal messages to say what was asked. So I'll also export `asked(Request)`, which gives the words for each request and falls back to the slot list. The file limit is being raised elsewhere, but the cap here is what actually bounds the sockets.

Tests should pin these down. The connection after 16 idle ones is closed at once. An idle connection is closed after about two seconds, and the count drops back so new connections are accepted again. A client that writes "quit" and closes before reading gets no handler call. An overlong line or an unknown word still closes the connection. A second `listen()` leaves the first name unreachable.